In a fresh home with no configuration file, adding a printer succeeds, but the printer is then not listed and cannot be used. A new user's first added printer should be listed and print. The service settings it runs with should stay the same as before.

A configuration file that lacks the service settings section reads as holding no printers. Today `CDevicesList::writeDevice` writes only the printer's own section. In an empty home, the file it saves therefore still has no settings section, and the printer seems to vanish. I could relax the reader so it accepts such a file. But the rule that a missing section means no printers is probably relied on elsewhere and still needs a look. So I would rather make sure any file that gains a printer also gains the section. For that I add `CServiceSettings::addSectionIfMissing`, called at the start of `writeDevice`. If the section already exists, it leaves it untouched.

The section must hold exactly what a file without those keys already yields. Otherwise adding a printer would quietly change how the service runs. To keep the two in step, I move the fallback values from `loadSettings` into shared constants. I also split `saveSettings` so that the same four keys the dialog saves are written in the same order. The header only needs a forward declaration of `CINIHelper`. An end-to-end test should start from an empty home, add a printer, check the exact `printers` output line, and confirm that a test print reaches the device.